The file window screen test defines its own RAII guard that makes every widget report a fixed available screen area while the guard lives. Other tests, such as the new screen-fitting and account-dialog tests, need the same fake screen. Copying the guard into each test file would let the copies drift apart. It should be shared test support.

Today this test file holds a private ScopedScreenArea in its anonymous namespace. The constructor calls setScreenAreaProvider with a lambda that returns the given rect for any widget and keeps the provider it replaces. The destructor puts that previous provider back. Copying and assignment are deleted so the restore happens exactly once. The tests use it with kScreen (1280×800). More tests now want a fixed screen: the account dialogs are being pulled out as free functions so they can be tested, and there are new fitting tests. I would rather move the class as it is into a support header than copy it.

So I delete the local class and include support/scopedscreenarea.h. I keep kScreen here, because its value is specific to this file. The shared version has to keep the same contract: it restores the previous provider rather than a default one, so nested or sequential guards behave, and it stays non-copyable. The existing tests in this file should pass unchanged, which checks that the move changed nothing.